The Qt window host works out the placement, visibility, stale-text handling and tab order of every control itself, converting twips to pixels along the way. None of this depends on Qt, and another platform host would have to copy it. It should be shared platform-neutral logic, so that each native host only makes and updates its widgets.

Today `createControlWidget` takes a `twipsToPixels` function and reads `control.bounds()` itself to set the widget's geometry. The host passes a lambda over its own `pixels()`. That host also keeps a `Mirror` map that records stale text for hidden widgets. It has the design border constant, `inView`, `updateVisibility` and `twipsPerPixelX` as well. All of it is platform-neutral, so I am moving that logic into a `WindowMirror` in `platform/common/window_mirror.h`. The host talks to it through a `NativeControls` interface.

Once that is done, the widget factory should no longer know about twips. It takes a ready `PixelRect` and only applies it. That is why the header pulls in the window mirror header for `PixelRect`, and why the host calls `mirror_.placeOf(*control, false)`. The `autoSize` call to `adjustSize` and the enabled state stay as they are. The `<functional>` include stays, because `ControlWidget` still holds `update`. A test should check that each widget's geometry equals the rect it was given. It should also check that containers are still created before the controls they hold.